Several tests assert that an operation finishes within a fixed wall-clock limit, anywhere from one to ten seconds. On slow, loaded or instrumented builds these limits can fail even though the code is fine. The limits should scale with the environment so these tests stop flaking.

Right now this test, ManyChildrenKeepTheirOrderAtNoExtraCost, records steady_clock at the start and expects the elapsed time to be below a hard-coded std::chrono::seconds(3). The same pattern appears in the array dependency, wildcard matching, XML reader, array mutation, array reader and installer tests, each with its own literal bound. The check is meant to catch something growing far worse than it should, not to measure speed. A fixed number cannot tell a real regression apart from a slow runner or an instrumented build. I don't want to delete the checks, and I don't want to raise every literal either, because that weakens them on normal builds.

So I'll put one shared helper in the test support directory, zor::test::timeBound, which takes the nominal duration and returns it scaled for the current environment. Each call site then wraps its existing literal and keeps it as the documented intent. Here that means including support/timebound.h and wrapping the three seconds. On an ordinary build the bound should come back unchanged, so these tests still pin the same limits there. The other assertions stay as they are.